The erase core decides what the status bar says. Every caller has to pass the "something failed" notice through the run, and the run itself writes "Done." at the end, including after a run that was stopped while collecting. Wording like this belongs to the front end; the core should only say what happened. When a file or folder fails, the run should report the failure only after the log entry exists. The front end can then pick its own text from that report and from the outcome.

The run also keeps the wipe environment it is given by reference. That breaks when the default environment is used.

Today `TEraseRun::Execute` takes an `errorNotice` string and hands it down through `EraseFiles` and `RemoveFolders` into `Fail`. `Fail` calls `view_.SetStatusText(notice)` and only then adds the log entry. When the log ends empty, `Execute` sets the status to `DoneText` ("Done."). That also happens after an `EAbort` during collection, as a comment there explains. So the core owns two pieces of user-facing text: the notice every caller has to supply, and the done message. The view is told about a failure before the log holds its entry, so a front end reacting to the status cannot yet read the entry.

Separately, the constructor binds `const TWipeEnvironment&` into the member `environment_`, with `SystemWipeEnvironment()` as the default argument. `TEraseWorker` builds `TEraseRun run(log, *this)` and relies on that default. The temporary dies at the end of the declaration, so `environment_` dangles for the whole run. I'll take the environment by value and move it into a value member. That is simpler than asking every caller to keep one alive, and the environment is probably cheap to copy.

For the status text, I could keep `SetStatusText` and just drop the constant. But the run would still be choosing words, and the caller would still thread a string through. Instead I'll replace it with a plain `Failed()` event on `TEraseRunView`, called from `Fail` after `log_.Add`. `Execute`, `EraseFiles`, `RemoveFolders` and `Fail` lose their notice parameter, and `DoneText` and the final `SetStatusText` in `Execute` go away. The returned `TEraseOutcome` already tells Done, Aborted and Failed apart, so the front end has what it needs to write its own text.

Some edge cases matter. A file failure still stops the run at the first one, so `Failed()` fires once there. In `RemoveFolders` every folder that stays is reported, so `Failed()` can fire several times in one run. Views must not assume a single call, and the header comment should say so. An abort during collection logs nothing and never calls `Failed()`; it simply returns Aborted. The other exception path is unchanged: the list is cleared and the exception passes through.

Other code has to follow. `TEraseWorker::Start` drops its `errorNotice` parameter and the lambda capture. Its `SetStatusText` override becomes `Failed()`, which queues `DeliverLatest()` and then a new `FailureLogged` signal, so the path and share sent earlier still arrive first. `ReportStatus` used to forward to `SetStatusText`; it now queues the `StatusChanged` emission itself. The window that called `Start` with the notice, and probably shows "Done.", still needs a look. It has to drop the argument and set its own text from `FailureLogged` and the end of the run.

In the tests, the fake view should count `Failed()` calls instead of collecting statuses. A clean nested-folder run should end with zero failures, as should an abort while collecting. A run stopped by a read-only file should show exactly one failure, with its log entry present. A run where folders stay should count one failure per folder left behind. The shared notice constant in the tests goes away, and `Execute` is called without it.